When the BACnet slave rule file has rows that lack attributes every row must hold, the load quietly leaves those cells empty. The check then goes on as if nothing was wrong. Hand-edited files can drop a whole column without anyone noticing. The check window should warn about such a file each time it is shown and name the section, row and attribute, so the user can fix the file.

Right now check_bacnet_slave resets the rule set, calls bacnet_slave::Load_Rules and discards the report it returns. It then runs Controllo_dati over the read and write tables. Once the row reader records every mandatory column whose attribute is absent, the report carries that list, but nobody looks at it. Rather than pushing this into Controllo_dati, I'll add a small helper, missing_attributes. It checks report.missing_attributes and, when the list is not empty, returns a FileFailure built from Missing_Attributes_Message. The failure points at the section of the first missing place. check_bacnet_slave returns that failure before checking any rules. The rule check would only show its own complaints about empty cells, not why they are empty.

Because the helper takes a file, a report and the texts, the other loaders can probably reuse it later. Those callers still need a look. The tests should pin down three things. Rows still load with their other values intact. The message lists the places in file order. It stops at ten places and ends with "; ...".